Stored camera credentials are fragile once their sealed numbers can't be unsealed (damaged value, another user's, a reset Windows password). They read as empty, and saving the settings dialog then writes those empty texts over the stored fields, so the credentials are lost for good. A failed write is silent too. Separately, the camera reads the credentials on every connection attempt, and each read unseals the numbers again through the system's security service, even when unsealing has already failed. I want unreadable credentials kept until new text is typed, failed writes reported without changing anything, and each sealed blob unsealed only once.

Today ReadCredential returns a plain string that is empty both when nothing is stored and when the sealed CredentialKeys cannot be unsealed. WriteCredential returns nothing. The header describes the current rule: after an unsealing failure, the next write draws new numbers and empties the other field. The settings dialog reads both fields into its edits and writes both back on OK. So a user who opens the dialog with unreadable credentials and just presses OK stores two empty texts over them. Every read also unseals again, and the camera reads for each connection attempt.

The root problem is that the API cannot tell "empty" from "unreadable", and cannot say that a write failed. I'll add TryReadCredential, which returns nothing for an unreadable field. I'll also add WriteCredentials, which takes both fields at once, with nothing meaning "keep what is stored", and returns false when new numbers cannot be drawn, sealed or stored, or a field cannot be written. Both fields hang on the same sealed numbers, so a write that has to draw new numbers must handle both together. A kept field made under the old numbers is emptied, because it could never be read again. WriteCredential becomes a thin wrapper that passes nothing for the other field, and it now returns a bool. The dialog is probably the main caller to adjust: skip the write when the credentials were unreadable and both edits are empty, and warn when the write fails.

For the unsealing cost, the simple option would be to unseal once per process and keep the result forever. That is wrong when another process, or a restore, stores a different blob under the settings key. So I'll keep the outcome together with the blob bytes it came from, failure included. A read compares the stored bytes and unseals only when they differ. Numbers drawn in this process are known already and need no unsealing at all.

To test this without touching real data protection, the code needs a seam. The protect and unprotect calls go through replaceable pointers, g_ProtectData and g_UnprotectData, declared in a small seam header. The test installs a spy that counts unseals and can refuse sealing with ERROR_ACCESS_DENIED. Its destructor must restore CryptProtectData and CryptUnprotectData so later tests aren't affected.

The tests should pin down several things. After writing both fields and reading them twenty times, the unseal count is zero. If I store another blob and then put the first blob and its username back raw, twenty reads unseal exactly once and return "root". If I store a damaged 64-byte blob, twenty TryReadCredential calls give nullopt and only one more unseal happens. With damaged numbers, both fields read as nullopt rather than empty, and WriteCredentials(nullopt, nullopt) leaves all three raw values byte-identical. New text for both then reads back correctly. When sealing is refused, on a fresh profile and over unreadable stored credentials, both WriteCredentials and WriteCredential return false and the raw values are unchanged. Empty texts need no numbers, so WriteCredentials("", "") still succeeds and the username reads back as the default.

Edge cases I'm careful about: a cached failure must not stick once a different blob appears, which is why the cache is keyed on the bytes. The comparison helper treats "absent" and "present" as different and compares type as well as data, so a write that merely retypes a value is caught. The existing test for unreadable numbers, where the write empties the other field, should still hold under the new rules.